The price editor has two gaps. First, when it closes it cannot tell whether the list actually differs from what was opened, so it may ask about saving even after the user only moved around or changed a price and set it back. Second, it accepts any number as a per-minute price, including negative or absurdly large values, which then end up being billed. The editor should only count a real difference from the opening state as a change. It should also refuse a price outside the allowed range with a clear message that names the service.

Right now PriceEditing only wraps the table and its PItem/PPrice columns. It keeps no record of the list as it was when editing began, so "has anything changed" cannot be answered by comparing states. My plan is to take a snapshot of (name, price) pairs in the constructor and compare it with a fresh snapshot on request. The other option is to set a dirty flag on every edit, but that gets wrong cases like setting a price and then back, or inserting a row and leaving it untouched, which is probably dropped on leave. The comparison has to treat a null price as different from any number, and compare numbers as doubles so that 1 and 1,0 count as equal. Row order counts too; moves alone should leave the order intact, and that needs a check in the test.

setPrice currently throws only when the text does not parse. After parsing I also want to reject a value that is present but fails isValidPrice. The message should quote the trimmed text, name the service, or say it has no name, and give MaxPricePerMinute formatted through Formats::generalNumber. An empty price is still allowed. Tests should cover each kind of edit script against changed(), and isValidPrice at zero, at the bound, just above it, negative, infinity and NaN.